Saving a picture atomically works only when the whole encoded file is already in memory: the bytes are handed over in one piece. Mosaics can now be far larger than anything we want to hold whole, and the TIFF encoder in particular needs to write, and seek within, a real open file as bands are drawn. Such a file still has to get the same promises as today's saves. The target stays untouched until the end, its permissions are kept, a symbolic link is written through, and any failure leaves no stray file and reports a plain reason.

Today WriteFileAtomically does everything in one pass. It encodes the name, follows a symbolic link to its target and refuses a folder. It then picks a random hex suffix beside the target and opens it with O_EXCL, giving up after 101 attempts or on any error other than EEXIST. If the target exists, it copies the target's permission bits with fchmod. It writes the bytes in a loop that retries on EINTR, and calls fsync, treating EINVAL and ENOTSUP as harmless. Finally it closes the file and renames it over the target. Any error along the way is carried in a local variable, and at the end the temporary file is unlinked and EImageError is thrown with SystemErrorReason. The weak point is the signature: the caller must have the whole file as TBytes before anything happens.

I want the same steps split across time. I'll turn them into an object whose constructor does the setup, up to and including opening the temporary file and copying permissions. Write appends bytes, Commit syncs, closes and renames, and Discard closes and unlinks. The destructor calls Discard, so an exception thrown by the drawing or encoding code between writes still cleans up. I could have written a function that takes a producer callback instead. But libtiff wants to read, write and seek on its own terms through the TIFF writer's procedures, so exposing Descriptor() and TemporaryName() is the simpler fit. Writes made directly through the descriptor don't pass through Write, and that is fine: Commit only needs the descriptor. WriteFileAtomically then becomes three lines on top of the class, with the same behaviour as before.

Errors now throw at the point they happen instead of being carried along. A private, [[noreturn]] Fail discards and then throws, so once a write fails the descriptor is -1, and a later Write or Commit throws "the file is closed" rather than touching a stale number. In Commit I set m_fd to -1 before calling close, so close is never attempted twice, whether or not it fails. If close or rename fails, I capture errno right away, unlink the temporary, clear its name and throw. On success I clear the name so the destructor leaves the renamed file alone.

The constructor needs care because a throwing constructor never runs the destructor. An fchmod failure therefore goes through Fail, which discards explicitly. When open itself fails, m_temporary holds a name we never created, possibly someone else's file that caused EEXIST. Because the destructor doesn't run there, nothing unlinks it, which is what I want. I set m_target only after the folder check. Discard has to be safe to call repeatedly, since both the caller and the destructor may call it; it checks m_fd and clears the name.

Elsewhere, the header needs QByteArray included and the class declared with copying deleted, because two owners of one descriptor and one temporary name would double-close and double-unlink. The TIFF writer will keep its own state holding the descriptor and the first errno from its write procedure. Its error handler becomes a template so it works for both the in-memory file and the written one.

Tests should pin down what a user sees. A save that fails, for instance on a full disk or a size beyond a format's limit, leaves no output file and no leftover temporary beside it, and the message carries the reason. A successful band-by-band TIFF holds the whole mosaic. The existing target's permissions survive a replacement, and calling Discard after Commit, or twice, is harmless.